The 2D result maps (shift maps, fit fractions, residual maps and the like) currently build and hold their own colour image, and they emit signals whenever that image or its display range changes. Analysis results and display are therefore mixed together. The wanted outcome is that a map holds only its data and the settings for how it should be shown, and that the display code draws pictures from it when needed. Code that needs to know whether a map has usable results should ask whether the map has been filled, not whether it has an image. The calibration body tests need to keep checking that the shift map is ready after a run or load, and not ready after a stopped run.

Analyzed2DRes keeps a QImage. genImg renders it through the shared colour map, and isValid/hasImage really mean "an image has been generated". That ties analysis state to rendering. Callers such as processMaps and the RA map selection also gate their work on that image. I am moving picture-making into the display side, probably a mapPicture function. The map keeps only a flag that says it has been filled: markFilled sets it, while prepare and clear reset it. With that, "valid" becomes isFilled. I am not keeping an isValid alias, because that name would keep suggesting an image exists.

In this calibration test file, the only effect is the name of the check on body.shiftMap(). After a batch calibration, and after loading the map back, it should report filled. After the second press stops the run early, it should report not filled. The calibration code that used to call genImg on the shift map probably needs to call markFilled instead, and the map loader needs to do the same. I should check both so these assertions keep their meaning. The tests should pin down those three states, along with the unchanged values, such as the region means and the value at (20, 2) after loading. That confirms the data survives without any image being involved.